When a cart calls reload without giving a file name, it should reload from its own cart file. Today this fails when the cart was started by a name outside the cart directory. Names the cart passes itself must still stay inside the cart directory.

`kavoz_vm_reload_file` builds `file` and always loads it with `kavoz_cart_load_checked` against `kavoz_vm_cart_dir(vm)`. That checked loader is what keeps a cart-supplied name inside the cart directory. When `path` is null or empty, though, `file` is probably the name the running cart was originally loaded by. That name came from the user or the command line, not from the cart. So the check can wrongly reject a cart started from elsewhere, and reloading its own data fails.

I'll branch on `path && path[0]`. A non-empty path keeps the checked load. A null or empty path uses plain `kavoz_cart_load` with the same directory argument. Null and empty are treated the same. The rest of the function stays as it is: the early return on a null cart, the `cart->err` check, and the delete. I still need to confirm that `file` really is the loaded name in the no-path case.

A test should cover two cases. First, a cart launched by a path outside the cart directory can reload from itself. Second, a cart passing a name that leaves the directory is still refused.